When a stop lets the debugger set a refused call-count breakpoint again, the Call Count window keeps showing that function greyed and marked "not counted". It changes only when something else asks for a refresh. The window should notice the change itself and show the function as counted again.

Today CallCountWindow::Update draws each function from CallCountStore::Snapshot and marks rows whose count.counting is false. Nothing asks for an update when a breakpoint becomes held again at a stop, or when the session ends. That is why the test has to call window.RequestUpdate() by hand before the row turns back to "1" in the default colour. I will keep a per-row record, m_shownStates, of the counted states at the last Update. OnCellEdited appends true for a newly added function, since a function is added only when the debugger holds its breakpoint. I also add CallCountStore::CountingStates, which reads IsHeldNow for each breakpoint under the store mutex. AfterIdle compares the two and requests an update only if the window IsReady, no update is pending, and the states differ.

Comparing states avoids rebuilding the list on every idle pass. A notification hook would miss the session-end case, and this way does not. The test drops the manual request. It checks that an idle pass with nothing changed leaves no update pending. After the stop and the hit, the first idle pass sees the change and the second shows "1".